Replaying saved records against a baseline gives wrong summary counts. The tallies of new and risen lines come from what the records said at run time, on top of whatever the fresh comparison finds. With a baseline, the counts should come from that comparison alone. Without one, they should still come from the records.

Right now `TRunCollector::Replay` adds to `fNew` and `fRose` from each replayed line's `fChange` as it collects the lines. Only after that does it call `Finish()` when `fBaseline` is set. The record-derived counts therefore stay in place even when the run is compared anew, and `Finish` probably does its own counting, so the totals end up mixed or doubled. `ReplayRecords` already calls `ForgetComparison` on the outcome when a baseline is given, which shows the intent that the old comparison should not count. I'll make the baseline path call `Finish()` and return at once. The record-based tally moves after that branch and runs only when no baseline is used.

One thing needs a look. The early return also skips the final `fResolved = fGone.size()`, so I must confirm that `Finish` sets `fResolved` itself. I'll also drop the separate copy of `recorded.fRelative` in `ReplayRecords`. The constructor receives it before `Replay` moves `recorded`, so it should be safe as long as the collector stores its own copy. A test should replay records that carry "new" and "rose" lines, once with a baseline and once without, and check that `fNew` and `fRose` match the chosen source exactly.